The settings hive has no real bounds. A crafted or damaged file up to 256 MB is read whole and parsed at every start, and a few deep key paths can expand into a huge number of keys, which costs seconds and a lot of memory. Saving never checks size, so a hive can be written that is then refused when read back. A hive should hold a fixed, generous maximum of keys, values and bytes. A file beyond that should be reported as damaged without being read in full. A save that would exceed it should fail and leave the file untouched.

Callers also need a read-modify-write under the save lock, `Hive::update`, for values that several processes change.

Today `Hive::load` calls `paths::readFile` on the whole file and only afterwards compares its size with `kMaxFile`, which is 256 MB. So an oversized file is fully in memory before it is refused. `parse` checks that each record fits the data left, but it never limits how many keys or values come out. `out.create(path)` adds missing parents, so one record with a deep path adds many keys. A file that is well under the byte limit can still build an enormous map. `save` merges the pending ops into the re-read file and writes whatever results, with no size check at all.

I'm putting the bounds in the header as `kMaxHiveBytes`, `kMaxHiveKeys` and `kMaxHiveValues`, so tests and benchmarks can build files at exactly those limits. In `parse` I check the byte size first. The key check goes after each `create`, because the real key count comes from the map and not from `keyCount`. I use `out.keys.size() - 1`, probably because the root entry is not counted. For values, I add each `valueCount` to a running total before reading the values, so a huge count is refused before any work is done. The comparisons are strict, so a hive may hold exactly the maximum.

For reading, a small `readHive` helper stats the file first. If the size is over `kMaxHiveBytes`, it reports "the file is too large" without reading anything. If stat fails, it falls through to `readFile`, which reports the real error. `load` and the re-read inside `save` both use it, and both keep their current messages for damage.

I could stop runaway growth in `createKey`, but that is the wrong place. The file another process wrote gets merged in at save time, so the bound has to hold on the merged result. A new `withinBounds` check runs after `serialize`, on the exact bytes and map about to be written. If it fails, nothing is written and the error says the settings would grow beyond what a file may hold. In the plain save path, `d_->data` is replaced only after a successful write, so nothing changes on failure.

`update` shares the same body as `save`, which I'm splitting into a private `commit`. Under the lock, once the file has been re-read and our pending ops applied, I swap the merged state into `d_->data`, keeping the old state in `before`. Then I run `edit` against `*this`, so it reads the current merged values. Its setters append to `pending` in the usual way. If the bounds check or the write fails, I restore `before` and truncate `pending` back to its length before `edit` ran. That drops `edit`'s changes but keeps this object's own unsaved changes for a later retry. For in-memory hives, `edit` just runs and pending is cleared. The settings writer will probably move onto `update` for values such as totals or lists, and that code still needs a look.

The tests should pin down three things. First, a valid-checksum file whose deep-path records exceed the key bound is reported as damaged on load, and a save then fails and leaves the file byte-identical. Second, the same holds for a file of `kMaxHiveBytes + 1` bytes. Third, building `kMaxHiveKeys + 1` keys in a fresh hive makes the save fail without creating the file, while deleting one key lets it save and read back. A benchmark at the bounds, one case refused at the key limit and one valid full hive, times how long each takes to load.